The Site keeps archive-rendered pages and the latest instrument list in two hand-rolled map caches. Each has its own locking, size accounting and eviction rules, written inline and duplicated. Both caches should share one consistent, bounded keeping behaviour. Pages should stay capped at the existing byte budget, and only the list for the latest state should be kept.

Today Request::cached locks site.mutex_ to look up pages_. On a miss it renders outside the lock, then locks again. If pageBytes_ plus the new page would pass kCacheBytes, it clears the whole map before inserting. An empty body is returned without being stored, so it is asked for again next time. instrumentList follows the same find/compute/lock dance, but it clears lists_ on every insert, since only the latest state is asked for. The two copies of this pattern are easy to drift apart, and both lean on the Site-wide mutex_.

I'll replace both maps with a small Kept<T> in its own header. It takes a budget and a weigher, plus a get(key, make) that treats a null result from make as "don't keep". Pages get a budget of kKeptPageBytes (renamed from kCacheBytes) and are weighed by size(). Lists get a budget of 1 and weigh 1 each, which should reproduce "only the latest". In cached, a null result maps back to an empty Html. Tests should pin down four things: an empty body is not kept, an entry that would pass the budget empties the store first, a list for a new state drops the old one, and concurrent gets still return one consistent value.